The score bounds for mate handling and the buffer size for algebraic move text are written as bare numbers in several source files. The full search window, the mate-rule limit and the mate-reporting limit are each hard-coded where they are used. Move-text buffers are sized with a literal 12, or with a private constant that holds the same value. Nothing ties these numbers to the mate score or to one another, so one of them can drift silently. I want each value defined once, next to the move and score definitions every part of the engine shares, without changing any value.

The header that declares ChessMove documents that text and textShort write into 12 bytes, but only in a comment. The perft divide entry and the opening book's move listing declare char arrays of 12. The UCI front-end keeps its own LONG_TEXT_SIZE of 12 and its own MATE_REPORT_SCORE of 31799. The time-control code holds FULL_WINDOW as 32001 and MATE_RULE_SCORE as 31743, both literals. They are plainly meant to be one past the mate score and one below the mate threshold, yet nothing in the code says so.

I will put the score constants in this header, which the search, the front-end and the book all already include. FULL_WINDOW becomes MATE_SCORE + 1 and MATE_RULE_SCORE becomes MATE_THRESHOLD - 1, so their meaning is written into the code. MATE_REPORT_SCORE has no clean derivation, so it stays the literal 31799. I could instead keep the per-file constants and just rewrite them in terms of MATE_SCORE, but they would still be scattered, and a second caller would copy them again. Namespace-scope const ints have internal linkage in C++, so defining them in a header does not break the link. The local copies in the time-control and UCI files must go, and so must LONG_TEXT_SIZE. The literal 12 buffers become the new size constant. MATE_SCORE is already used by the root search, so I still need to check where it is defined today, to avoid a conflicting second definition.

The main risk is a changed number. A test should pin FULL_WINDOW at 32001 and MATE_RULE_SCORE at 31743, for example with static_asserts. It should also check that the longest long-algebraic text, such as "e5xd6 e.p" with a marker, still fits the buffer. Perft divide output and the book's move listing should read the same as before.